An expression built from nested built-in function calls can grow its text by a large factor at every level. ReplaceAll inside ReplaceAll, for example, or a list joined with itself. A short, hostile job can therefore make the interpreter try to build texts of hundreds of millions of characters and run out of memory. Such a call should fail cleanly once its result would exceed 16777216 characters. It should return error 703, leave the caller's result untouched, and log which function was at fault. Results up to the limit must keep working.

The built-in functions build their result text without asking how big it will get. Each nested ReplaceAll multiplies the length by the width of its replacement. Six levels of a 16-character replacement reach 16777216 characters, and six levels of a 100-character one go far past that. Other parts of the run (variable expansion, setvar, macro parameters, task texts) are getting the same 16777216-character limit and error 703. The functions are probably the easiest place for a job to blow up memory. The variable expanders' old length bound, which only warned and let the text through, is being replaced. Its doubling test case goes with it.

The check has to happen before the text is built, not after. Otherwise the huge allocation already happens. For ReplaceAll that means working out the final size from the number of matches and the length difference. For AddToList it means summing both parts and the separator. The hostile case of six levels at width 100 should stop at the level where the size first passes the limit, without ever allocating it. The limit is inclusive: a result of exactly 16777216 characters must pass. So the comparison has to be strictly "more than". The nested(6, 16) case pins that boundary.

AddToListUnique needs care. Adding an item that is already in the list leaves the list at its current size, so a size check on the raw inputs would wrongly refuse it. The test's half text is 1024 times 8192, which is 8388608 characters. Adding it to itself with AddToList goes over the limit. Adding it to itself with AddToListUnique must succeed and give at least 8 MiB. Adding a different text of the same size must fail and name AddToListUnique.

The test should pin down four things for every failing case. The code is 703. The result still reads "untouched". The error log holds exactly one line, "Text too long: the function '<name>' would give more than 16777216 characters." Each case needs a fresh interpreter and its own log capture, so that messages do not leak between cases. I am not dropping the existing test_support.h include, and the second copy I am adding is harmless.